The Exporter class comment spells out in detail how files get replaced: in-place writes when no new file can be made, FIFO and device handling with time limits, and symlink following. That detail belongs to the saving code, not to Exporter. The comment should say what Exporter does and point to where replacement rules live, so the two descriptions cannot drift apart.

Right now the comment above Exporter covers two things. The first is its own job: saving a text view's document as plain text, HTML or PDF, and showing "Cannot write file %1:\n%2." with the reason, the common causes worded in Bulgarian, through WriteFailure. The second is the whole replacement policy: a failed save leaves the old file as it was, a writable file in a folder where no new file can be made is written in place and put back on failure, FIFOs and devices are written to but never replaced, a FIFO reader gets a few seconds, and symlinks are followed. Exporter only asks for the name, builds the format's bytes and hands them to the saving helper, so that policy is the helper's to describe. I don't want to keep both copies, because they would drift.

I'll reword the comment to describe that flow and name the helper. I'll keep the sentence about the warning and WriteFailure word for word. I still need to check that the helper's own documentation covers the in-place fallback, the FIFO and device waits, and the symlink case, and fill that in if it doesn't. This is a comment-only edit, so there is nothing new to test. The existing checks on the failure warning should still pass.